The command-line report export writes its PDF straight into the target path. If writing fails partway, for example because the disk fills up, an earlier file at that path has already been truncated and is lost. The JPG export reports only "cannot write the image" and gives no reason. Both exports from the command line should work the way the viewer and batch saves now do: a file is written whole or not at all, an earlier file stays untouched on failure, and the error message says why the write failed.

Right now ReportCommand::writePdf opens a QFile with WriteOnly | Truncate. It builds a QPdfWriter on that file, runs the PagedReportWriter, and deletes the file when painting or flushing fails. The truncation happens before anything is painted, so any earlier report at that path is destroyed the moment the export starts. Removing the file afterwards only stops a broken one from being left behind; it cannot bring the old one back. The command also duplicates the open, paint, check and remove sequence that the GUI paths used to repeat.

PagedReportWriter now has writePdfFile(path, paint, &error). It sits on OutputFile and commits the file only when the paint callback returns a positive page count. On failure it cancels, so no file exists at the path and an earlier one stays as it was. I'll hand it a lambda that sets up ReportHelper and PagedReportWriter. The lambda returns -1 if begin() fails, otherwise writer.pagesWritten() after a successful end(). Calling the shared helper is better than keeping my own QFile handling and patching it. Keeping my own would mean writing a temp-and-rename step a second time, and it would drift from the viewer and batch code. The error string goes into the failure message, which now reads "cannot write the PDF %1: %2". Dropping the QFile include follows from this.

For JPG, ReportImage::saveJpg probably takes an optional error out-parameter as well; I still need to check its signature. I'll pass it through so the message gives the cause. A test should fill the disk partway through each export over an existing file. It should check that the command fails with the reason in the message, that the earlier bytes are unchanged and that no stray temporary file is left. With enough room, the new file should replace the old one.